Many functions in the tmux wrapper report failure through a returned Status or Result: SessionNames, CreateSession, KillSession, SendKeys, PasteText and SaveWebTerminalTarget. Today a caller can call one of them and drop the result without the compiler saying anything. A failed kill, paste or keystroke then passes silently, and nobody learns that the session was never changed. We want the compiler to warn whenever such a result is ignored, and to stay quiet when a caller discards it on purpose. The same rule should hold for the other Status- and Result-returning functions across the project.

In this header, the tmux functions that can fail return Status or Result<…>. Among them are SessionNames, CreateSession (which gives the new session's id), KillSession, SendKeys, PasteText and SaveWebTerminalTarget. Nothing stops a call statement from ignoring what they return. Functions that cannot fail, such as SessionExists, which simply gives false when tmux fails, and SessionTarget, return plain values and can stay as they are. The doc comments list the exact error texts, for example "tmux new-session: {output}: {cause}", so each error is meant to be looked at.

I am marking each fallible declaration [[nodiscard]] on the function itself. The other route the code suggests is to put the attribute on the Status or Result types once. I prefer not to do that. Those are probably aliases over std::expected, and an alias cannot carry the attribute. It would also change the types everywhere at the same moment. Marking per declaration matches how the rest of the project is being handled: Attach, WriteManagedFile, resolveManagedPath, Run, Output, LookPath, Outcome::AsStatus, the launch adapters and the MCP sync functions all get the same marker. The CreateSession declaration spans two lines, and the attribute goes before the return type, on its first line. The continuation line keeps its current indent.

The work that follows is at the call sites. Any call that ignores one of these results now warns, and under -Werror it fails the build. Each such site needs a real decision. Either it handles the error and reports it, or it discards it on purpose with a (void) cast, the way update() already does with fsx::MkdirAll. KillSession called during cleanup is a likely case for a deliberate discard, but I still need to check each site. Tests for these functions should not change in behaviour. A build with warnings as errors is the check that every result is either used or explicitly dropped.